A holder made during a compute export run does not see only what the run took. It reads the settings store while it is being built: its own settings, and for a key-word holder its key-word settings. Only afterwards is it handed the run's lists, word-list settings and display settings. If the host changes settings while the run is going, those changes can reach the run's holders part way through. Refreshing from the text buffer during a run can also reconfigure logging and re-read text settings. A holder made in a run should use only that run's settings, from the moment it exists until the run ends.

Today the TCorvantisholder constructor always calls settings_.ReadFromStore() and then overwrites ftextsettings with whatever the caller passed. The run's parts arrive later. TRunListsInHolders::Give sets RunLists, RunWordlistSettings and RunDisplay and calls ResetGridHeadings. TakeRunSettingsOf does the same for a holder made inside another holder's run. So there is a window where the holder has already built its settings, and in the key-word holder its KWSettings through GetKeywordsSettings, from the store as it stands at that moment. Nothing pins the store across that window. UpdateSettingsFromTextbuf makes this worse: it calls SetupLoggingFromSettings and GetTextSettings unconditionally, so any refresh during a run can change the log and the text settings under the run.

The cleanest fix is to let the holder be constructed with what the run took. It should not be patched up after the fact. The run record already gathers most of this in TakenRunRecord. I'll collect the holder-facing parts into one shared, const bundle: the holder settings, the concord and key-word settings, the key-word database settings, the ruler segments, the lists, the word-list settings and the display. I'll pass it as an optional last constructor argument. When it is present, the constructor copies settings_ and the three Run* members from it and never touches the store. When it is absent, the old store reading and the ATextSettings override stay as they are, so holders made outside a run behave exactly as before. I prefer this to extending TakeRunSettingsOf or Give, because those can only ever act after construction, and construction is where the store gets read. Give shrinks to just remembering the holder so the run can release it later. TakeRunSettingsOf goes away. Its job becomes passing RunTaken on to any holder this one makes, such as from NewWordlistHolder.

Some edge cases need care. With a run bundle, ATextSettings is ignored in favour of the bundle's text settings. The key-word holder passes the bundle's text settings anyway, but other callers need checking. The ResetGridHeadings call after taking the run's display disappears. That is probably fine, because the lists are made after the Run* members are already set and should read Display() at that point, but I need to confirm that every list's headings are computed after construction. At run end, the TRunListsInHolders destructor calls a new LeaveRunSettings, which drops RunTaken as well as the three parts. Whether the headings should be refreshed from the store at that point still needs a look. In UpdateSettingsFromTextbuf, a holder in a run leaves logging alone and reapplies the run's own text settings.

Other places also need changes. The header declares the new constructor parameter, with a default of null, plus RunTaken and LeaveRunSettings. The key-word holder must take KWSettings from the bundle. TakenRunRecord must fill the bundle from the readings it already makes, plus a reading of the key-word database settings. Lemma head-word omission is still read from the store. I'll add a helper beside PercentageColour that prefers RunDisplay, and callers of the store getter will need moving over to it.

Tests should check four things. First, a holder built with a bundle while the store holds different values reports the bundle's settings, lists and display. The same goes for a key-word holder's KWSettings and for a word-list holder made from inside it. Second, UpdateSettingsFromTextbuf during a run keeps the run's text settings and does not redo logging. Third, after TRunListsInHolders is destroyed, the holder falls back to the store. Fourth, a holder built without a bundle reads the store just as it does now.